JPEG marker segments are walked in three separate places: the IR EXIF detection, the FLIR file reader and the office picture-info reader. Each copy handles fill bytes, standalone markers, truncation and the stop at image data slightly differently. I want one shared walker so all three readers agree on what counts as a broken or truncated file.

Today the irexif header exposes a Walk that takes a std::function visitor. It returns false when the bytes are not a JPEG or when a segment runs past the end, and true otherwise. That bool cannot tell the two failures apart. So CollectChunks in the FLIR reader keeps its own loop, because it needs "not a JPEG" to be separate from "FLIR segment truncated". ReadJpeg in the office code has a third loop that skips neither standalone markers nor RST markers. The fix is a shared walker in its own JpegSegments header that returns the final segment together with a kind. Callers can then ask whether the walk hit NotJpeg or ended Broken, and inspect the marker and payload where it stopped.

The header then no longer carries Walk or <functional>. What the FLIR reader still needs from it is the test for an "FLIR\0" APP1 segment, so I expose that test as IsFffSegment and reuse it in Detect. Every caller of irexif::Walk has to move to jpeg::Walk; there may be others that still need checking. Tests should cover these cases:
- a non-JPEG input gives FlirError::NotFlir
- a truncated FLIR APP1 gives the "runs past the end" error rather than "no FLIR segments"
- headersOnly stops after the first chunk
- ExtractNec on broken segments still reports its error
- ReadJpeg still reads JFIF DPI and the SOF size